Case-insensitive comparison of typed names is written out by hand in several places: CSV heading matching, bureau names, and image file extensions. Each copy does its own ASCII lowering. I want one shared way to compare texts regardless of A–Z case, for both UTF-8 and UTF-16 text, so these places stay consistent.

Right now SameName trims both names and runs its own loop with a lowering lambda over chars. BureauOf copies the typed text and every bureau name through a u16 lowering lambda before comparing with ==. The image code has a Lower helper that copies the tail of the filename and compares it with an extension that is assumed to already be lowercase. That is three copies of the same A–Z rule, and two of them allocate a string on every comparison. I'll put one comparison in the text utilities, next to Utf8ToUtf16 and Utf16ToUtf8. It gets two overloads, one for std::string_view and one for std::u16string_view, and both use a private template so the rule exists once.

The comparison checks sizes first and then compares lowered characters one by one, so it makes no copies. Only ASCII letters fold. Non-ASCII characters and UTF-8 bytes must match exactly, the same as the old loops did. EndsWith can now take string views, and because both sides are lowered it no longer depends on the extension being written in lowercase. Tests should pin down a mixed-case match, a length mismatch, characters outside A–Z such as 'É' or '[' staying distinct, and empty strings comparing equal.